Between songs in the play queue there is always a gap, because each song starts only after the last one ends. The player should instead run one song straight into the next when the next song is known and plays on the same kind of back-end.

Right now PlayerEngine is built with two audio sinks, one for the MPEG player and one for the other decoder. A new song is opened only after the old one finishes. To join two songs without a gap, the next file has to be opened ahead of time and fed to the same sink. So PlayerEngine::BackEnds should carry a single sink that both back-ends share. After that, every place that builds BackEnds with two sinks must pass one instead. That includes the main program, the play command, and the engine, play window and this MPRIS test fixture, where engine_ now takes one null sink.

The engine queues the following song after a start or a cue, and again when the queue or its order changes. It should not do this for the external player, CD mode or a single song, or when the next file needs the other back-end. When a queued song starts, the engine has to advance the queue, count the song as played and show it, in that order. Stop clears the queued join. Tests should check that the next file is opened ahead, and that the MPRIS fixture still builds and behaves the same with one sink.